Every time a plan describes a direction's program, it builds that program's full source text: the prelude, the codelet library (which is over a megabyte) and the kernel texts of the passes that run. It does this even when the kernel cache already holds the built program. That wastes memory and time on plan creation. The source should be produced only when a build actually needs it.

Today describe_program fills a direction_program with the program name, the options and the per-pass kernel_texts. It then calls assemble_source to glue the prelude, kernels::program_text_c2c_1d_def and the texts of passes where pass_runs holds into p.source. build_kernel hands p.source.c_str() to build_cached_kernel. So the large string is made and kept for every plan, whether or not the cache hits. I'll drop the source member and turn assemble_source into a public program_source(b, p) template, declared in the header and instantiated for float and double. build_kernel then passes a gpu::source_maker lambda in place of the text, with a null source pointer, so that the cache calls it only on a miss. The lambda captures p by reference, which is fine because it is used within the call. I still need to check that build_cached_kernel really accepts a maker and invokes it only when the program is absent. Keeping a cached string on the struct, or building lazily inside it, would keep the memory cost in the plan, and that is why I use a callback.

The tests that read fwd.source or p.source have to call program_source with the block instead. They should still pin down the same facts. For the out-of-place double transform, the fact1 kernel appears in the source and fact2 does not, while kernel_texts[2] still holds the printed fact2 text. For 75 points with whole work groups, fact1 is absent from the source.